The translator always writes statements in the embedded SQLite dialect, even when the catalogue describes a schema on a PostgreSQL server reached through ODBC. Translations should follow the catalogue's engine: the plain and the parameterised text should be printed for whichever engine the catalogue belongs to. Cached translations must never carry SQL printed for one engine into use against another. Operators also have no way to tell how well the translation caches work, so the module should expose running counts of exact-text hits, shape hits and full translations, cheap enough to leave on in production.

Today `Translate` parses, analyses and then calls `Print(st)` and `PrintParameterised(st, out.parameters, checks)` with no notion of an engine, so everything comes out in SQLite form. The printer is gaining a target argument with rules for each engine, and the catalogue now reports a `target()` that defaults to SQLite. In this file the job is to route that through: both print calls get `catalog.target()`. I keep the engine choice on the catalogue rather than adding a parameter to every translate entry point. The schema already belongs to one engine, so asking the caller to repeat that would only give it a chance to disagree.

The caches need attention too. `TranslateCached`, `TranslateBoundShared` and the shape key in `TranslateBoundUncached` all build their key from a dialect letter, the catalogue's address, its version and the text. The address ties an entry to one catalogue object, and a `MemoryCatalog`'s target is fixed at construction, so in the normal case the address already implies the engine. It does not cover reuse, though. Once a catalogue is destroyed, another catalogue built for the other engine could land at the same address with the same version, which is 0 by default. It would then get SQLite text for a server, or the reverse. One more byte in each key, 's' or 'p', closes that gap at almost no cost. It has to go into all three keys, or one cache would still mix engines.

For the statistics I want something that never slows the hot path and never takes part in control flow. Three `std::atomic<std::uint64_t>` counters with relaxed increments are enough, because nobody needs ordering between them; an operator reads them as rough figures. I hold them in a function-local static struct, so initialisation order across translation units is not a concern. A small `Count` helper keeps each call site to a single line. A getter copies the three values into a plain statistics struct for callers. This file needs `<atomic>` for that.

Where each increment goes matters. Exact hits are counted in `TranslateBoundShared` when `ExactTexts().Find` succeeds, and shape hits in `TranslateBoundUncached` when `Shapes().Find` succeeds. Full translations are counted at the top of `Translate`, so every parse-and-analyse pass is counted, whichever path reaches it, including direct callers. I still need to check whether the miss paths reach `Translate` exactly once per miss, so that the three figures add up sensibly. I am not adding a hit counter to `TranslateCached` here. The bound paths are the ones whose hit rate I want reported.

One edge case is a catalogue subclass that does not override `target()`. It falls back to SQLite, which keeps the current behaviour for existing catalogues. Because the counters only ever grow, readers should compare snapshots rather than expect a reset.

Tests should pin down several things. A `MemoryCatalog` built with the PostgreSQL target should produce server spelling in both `text` and `parameterised_text`, including positional `?` markers. The same text translated through two catalogues that differ only in target must not return the same cached object. Repeating a statement should raise the exact-hit count by one. A statement that differs only in a parameterised literal should raise the shape-hit count. A fresh statement should raise the translated count. Tests should assert on deltas, since the counters are process-wide.